On Windows, HTTPS requests fail when the machine relies on certificate roots that only the system store holds, such as company roots or a TLS-inspecting proxy. An extra certificate authority file whose path contains non-ASCII characters also cannot be opened. Windows users should get the same trust their machine already has, and any configured CA file path should work whatever characters it contains.

HttpClient::send enables peer and host verification, but on Windows OpenSSL has no CA bundle of its own. Anything that chains to a root present only in the Windows certificate store, like a corporate root or an inspecting proxy, fails verification. I could ship a PEM bundle, but that would still miss company roots. So on _WIN32 only, I'll set CURLOPT_SSL_OPTIONS to CURLSSLOPT_NATIVE_CA so libcurl loads the system store. The existing extra_cas path through CURLOPT_SSL_CTX_FUNCTION stays in place and adds to that trust. The option is guarded by the platform check, so other systems behave exactly as before. The libcurl build we link against probably needs to support that option, which is worth confirming.

The second issue is HttpClient::create opening extra_ca_file with std::fopen on a narrow string. On Windows that string is read in the ANSI code page, not UTF-8, so a path with non-ASCII characters fails. I'll convert it with path_from_utf8 and open it through open_c_file. The same UTF-8 handling is being applied in other files that open paths or turn them into strings. A test should load a CA file from a directory with a non-ASCII name and check that the certificates are read. On Windows it should also check that a request to a host signed by a store-only root succeeds.